The table is still painted by erasing boxes in green and drawing over them, which cuts corners off neighbouring cards and chips and needs repaint patches. The table should keep track of what lies on it, so that taking one thing away leaves everything else whole, and a resize should start from an empty table.

In CalculaPosicionesMesa, when the screen size is worked out, the code fills the window surface with kVerdeMesa and clears PilasALaVista by hand. That pairing only made sense while drawing meant painting straight onto the surface and erasing meant filling a box with green. The old helpers in other files, RepintaPilas and RepintaCartasBajoFichas, existed to undo the damage those erasures did to nearby pieces. Now the table is becoming a set of owned pieces, set down through PonPieza and the Capas header, so PilasALaVista and BorraZona go away.

Here that means dropping the direct fill and the flag reset and calling VaciaMesa from Capas.h instead. That empties the recorded pieces along with the paint, so nothing stale gets drawn back after the resize. I don't call BorraMesa, because the ventana refresh it brings is probably unwanted in the middle of a resize. Tests should check that after a reset the surface matches PinturaDeLaMesa and that no pieces are left, for example HayPiezas returning false.